The co-addition menu ids in the main window have names that hide what the items do. The one for the "mean" command is called ArithmeticSum, and the median, min-max rejection and sigma clipping ids are named unevenly, so nothing marks them as one family of ways to combine an image list. Anyone reading or writing tests has to remember that "sum" means "mean". The co-addition ids should be renamed so the name says what the item does and the four combine methods read as a set. The numeric ids and the commands they compose stay the same.

The MainIds namespace today defines MedianImage, ArithmeticSum, MinMaxRejection and SigmaClipping with the values 40430, 40408, 40431 and 40432. In the main window tests, triggering ArithmeticSum is expected to put "mean [WORK]" in the command slot. So the id's name and the command it produces disagree. MedianImage and SigmaClipping read well enough on their own, but nothing in the names ties them to the other co-addition items.

The fix I want is a pure rename to a shared prefix: CombineMedian, CombineMean, CombineMinMaxRejection and CombineSigmaClipping. The numeric values must not move. Ids like these are looked up when menu actions fire and are probably used elsewhere too, so changing a number could silently rewire an item. I considered keeping the old names as aliases, but that keeps the misleading ArithmeticSum alive. With no external callers, a clean rename is simpler. The rest of the main window work is going on at the same time: the menu table, the picture view, and openImage replacing openingSequence. The rename fits naturally with that.

Every user of the old names has to follow. In this end-to-end test file that means the co-addition test, which chooses MedianImage twice and SigmaClipping three times. The main window tests trigger MedianImage, ArithmeticSum and SigmaClipping. The menu table in the main window source must refer to the new names, and I still need to grep for any other reference, since a leftover old name will simply fail to compile. While I'm editing this file's includes, I'll sort them alphabetically under gui/. The old order had CommandWindow and ImageListWindow trailing after the support headers.

Edge cases are few because behaviour doesn't change. The end-to-end expectations still pin down the actual protocol text. The history should read ">median [WORK]" with "median image has been calculated", then "sigmaclip [WORK] 1.8 3" with the sigma clipping reply. Once a frame is unticked and too few images remain, it should read "sigma clipping requires at least 5 images!", with no message box.

So the tests need no new assertions. They should keep asserting the exact commands and replies under the new names. That proves the renamed ids still map to the same menu behaviour: median, mean and sigma clipping with the constants 1.8 and 3.0, and the list tag offered as [WORK]. If any of those expectations shifted, it would mean a value or a mapping changed by accident.